The print panel source no longer matches the formatting used across the rest of the code. Several short setters sit on a single line with their braces. Some wrapped calls and conditional expressions break at different points than the formatter now chooses. Please bring the file in line with the current formatting rules so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The code in PrintPanel works. The trouble is only that its layout is out of step with the formatter configuration the project now applies. setDataSet and setHasData are written as one-line bodies. The current style puts the braces of function bodies on their own lines, and other files are being reflowed the same way, for example SetLookupEnvironment and classCode. In preview(), the LoadSignLine call for m_approvers2 is split at the argument list, and the hasData ternary is split before its colon. The formatter instead wants a break after the assignment operator, because the expression then fits on one continuation line.

I will reflow only; no tokens change. The second LoadSignLine call, for m_approvers1, still fits the old shape and stays as it is. Running the formatter over the whole file is more reliable than hand-editing, and other files probably get the same treatment at the same time. There is nothing new to test. Checking that the build is unchanged and that a format check reports this file as clean is enough. Preview still returns early when there is no data, and it calls MsgBox with noPrintDataText.